On a machine with no sound hardware, starting the editor fills the terminal with pages of ALSA and JACK diagnostics. They appear while PortAudio probes for an output device. The editor already falls back cleanly when no device is found, so the noise carries no useful information and hides real messages. Audio probing should run without this output.

Right now PortAudioOutput::init calls Pa_Initialize and Pa_GetDefaultOutputDevice, and start stores the render callback and calls open(rate). The back-ends PortAudio loads write their complaints straight to file descriptor 2 from C code. Redirecting std::cerr or reopening the stderr FILE* would not catch that output, and PortAudio's own logging hooks probably do not reach the ALSA and JACK libraries. So I want a small RAII guard that flushes stderr, keeps a dup of fd 2, dup2s /dev/null over it, and restores it in the destructor after a second flush so that nothing buffered during the quiet window leaks into the restored descriptor. /dev/null is opened with O_CLOEXEC, but dup2 does not carry that flag to fd 2, so a child process started during the quiet window still inherits /dev/null as its stderr.

Edge cases: if either dup or open fails, the guard leaves fd 2 alone, and the destructor restores only when the saved copy is valid. The early return in init must still restore stderr, which scoping handles. The guard also silences our own stderr for that span. That cost is acceptable because init and start are short. This needs unistd.h, fcntl.h and cstdio. A test should check that fd 2 points to the same target after init or start as before, including when init fails.